When a file is refused because its name contains a tab or line break, the message shows those characters as Unicode control pictures (␉, ␍, ␊). These are tiny, look alike, and are hard to read in many fonts. I want each tab shown as "→" and each line break, CR or LF, shown as "↵", so users can see at a glance where the offending character sits.

Right now refusedPathsText copies each refused path and turns tab into U+2409, CR into U+240D and LF into U+240A before listing it, one path per line. The control-picture glyphs are correct, but in many fonts they render as small boxed letter pairs that nobody recognises. I'll map tab to U+2192 and both CR and LF to U+21B5. Treating CR and LF alike is deliberate. Users only need to know there is a break, not which kind it is. A CRLF pair therefore shows as two arrows, which still honestly reflects the two characters in the name. I'll also rewrite the comment to name the new symbols, since the old wording just said the characters were "made visible".

The tests have to follow, and each one pins an exact rendering. In MainWindowTest the per-name cases become "c↵d.txt", "e↵f.txt", "g↵↵h.txt" and "i→j.txt". In the folder-walk test, a break in a file name and a break in a directory name both appear as ↵ inside the full path. In the QuenmoorWindows typed-name test, "one↵two.txt" is expected. The CRLF case matters most because it proves each character is replaced on its own and not collapsed into one arrow. Some other tests or fixtures probably also expect the old glyphs, so I should search for 0x240 and \u240 across the project.